The real-archive benchmarks each repeat the same setup: a temporary folder, an application pointing at a "dati" path inside it, the real archive swapped in, plus dialogs and a help object. One file even keeps its own private helper for this. I want every benchmark to get that ready-made program from one shared place, with the same skip when the reference data is missing, so future benchmarks stay short and consistent.

Today the ranking-window fixture, Finestra, holds a QTemporaryDir, a session::Applicazione built on a "dati" path inside it, DialoghiQt and Guida as members. Its constructor asks supporto::ArchivioReale for the archive, returns early if there is none, and otherwise calls SostituisciArchivio before building search::ClassificaCombinazioni. The spies/groups, hot-numbers, methods and systems benchmarks inline the same steps, and the analytic-table file already has a local Programma struct with a ConArchivioReale factory. I'll promote that pair into a shared Programma.h in the supporto namespace and have each file call supporto::ConArchivioReale, testing the returned pointer for null in place of the archive.

In Finestra I'll hold a std::unique_ptr<supporto::Programma> initialised in the member-init list and declared before finestra, so the window is still destroyed before the application it references. The null check moves to the pointer, leaving finestra empty as before. Where code read the archive before handing it over, as the systems benchmark does for its start date, it must now read p->applicazione.archivio(). The methods and systems benchmarks used DialoghiScriptati rather than DialoghiQt, so I need to check which dialogs the shared struct holds and that those windows still accept it. Running each benchmark both with and without the reference data should confirm that nothing changed: with it they still run, without it they still skip.